The code base is not formatted consistently. Some switch statements put the case label and its return on one line. Some expressions are broken across lines at a width narrower than the rest of the project uses. Trailing comments are padded to varying columns. Every later edit to the test HTTPS server, the reply judging code and the tests drags in unrelated whitespace noise. We want all of these sources to match a single formatting style, with no change in behaviour, so that future diffs show only real edits.

This file holds the test server. In it, reasonPhrase maps 200, 201, 302, 307, 404 and 500 to their phrases, each case written on one line with its return, and it falls back to "Status". The status line in responseHead is built in an expression wrapped over two lines. So is the reply choice in HttpsTestServer::answer, which falls back to a scripted 500 "no reply scripted" when m_replies is empty. None of this is wrong. It just doesn't match how the other files will look once they are formatted at a wider column limit. The switch is the one real style decision: the formatter's rules put each case label on its own line with the return indented below it, and I'll accept that rather than hand-tune exceptions. I'm running the project's formatter over the whole tree rather than fixing these few spots by hand. A manual pass would drift again. Reformatting everything at once keeps the header, the judging code, the transport tests and the UI tests in step, with aligned enum comments and joined signatures.

The only risk is a change in meaning. Every token has to survive: the reason-phrase strings, the header and CRLF concatenation order, and the ternary fallback. Nested ternaries and brace-initialised lists in the tests get rewrapped, so I'll compare token by token instead of trusting the look. Nothing new needs testing. The existing server, redirect and judging tests should pass unchanged, and that is what proves the pass was purely cosmetic.